The "Env_" functions currently reach the map's environment variables through a separate source callback that has to be registered and reset on its own. They should get their scope from the map through the same global-manager mechanism the other core seams use. That keeps environment-scope lookup consistent with the rest of the globals and simpler to reset in tests.

Right now CreateMapManager registers a lambda with SetEnvironmentScopeSource. The lambda returns gMapManager's environment variables, or nullptr when there is no map manager. ResetGlobals' comment lists this "environment-scope source" as a separate thing it restores, next to the clock source. That is a one-off seam. Everything else of this kind except the clock source sits in the X-macro manager list, where declarations and resets are generated uniformly. I'll add an EnvironmentScope entry, gEnvironmentScope, to that list. Its comment says it serves the "Env_" functions' scope with the map. CreateMapManager then simply assigns gMapManager to it.

The separate source then goes away. The ResetGlobals comment should stop mentioning it, because the manager reset covers it. The callers of the old source, and SetEnvironmentScopeSource itself, still need a look and must switch to gEnvironmentScope. The old lambda handled a missing map manager by returning nullptr. Those callers probably need an equivalent null check on gEnvironmentScope. A test should pin down two things: after ResetGlobals, gEnvironmentScope is back to its start value, and "Env_" lookups behave sensibly when no map manager exists.